The expected-screenshot list in the Qm3Run test for help popups, menu hot key, combo box and route map caption wraps its lines unevenly. "help-status.png" sits on a short line instead of with the line before it. Rewrap the list evenly so it reads consistently and matches the project's formatting, without changing which images are checked or their order.

The test calls qmtest::RunGoldenScript with QM3_PROGRAM, the "help-and-menu.txt" script, headless flags with seed 1, and a list of golden PNG names. The first line of that list is full. The second line stops after "help-pace.png". Then "help-status.png" begins the third line, which holds four entries. The break is uneven and looks like the list was edited by hand and never reformatted. The project's formatter would probably pack the entries differently.

I'm only reflowing the list so that "help-status.png" moves up beside "help-pace.png" and the last line holds the final three names. I'll keep the names and their order exactly as they are, since RunGoldenScript probably matches them to the screenshots the script produces in sequence. Behaviour doesn't change, so no new test is needed. The existing checks that run.status is 0 and run.err is empty stay as they are.